Today the client's guard on answer size treats the headers like the body. Everything on the wire is counted against one limit, the answer's limit plus a fixed margin. So a server can send tens of megabytes of short, distinct header lines, all well under that limit, and the HTTP library has to parse and keep each one as its own entry. That costs far more memory than the bytes suggest. I want the status line and headers held to a much smaller bound of their own, failing with AnswerTooLarge. A large body, however it is framed, should still be read whole.

Right now the TLS message callback, OnRecord, adds up record sizes per connection in a count. Once the count goes past the watch's wireLimit, it marks the connection as shut down by the peer, so the next read fails and Exchange reports AnswerTooLarge. That wireLimit is the body limit plus kWireMargin, so it cannot tell headers from body. A flood of tiny headers that stays under a large body limit gets through. The parsed header map then grows far beyond the byte count. The test that feeds a raw answer of many "hN:" lines up to about 60 MiB should pin this down.

Counting inside the TLS layer cannot see HTTP framing. Parsing HTTP there would mean a second parser. Instead I want to know whether the exchange has its headers yet: the library completes the response as soon as the headers are read, before it asks for more of the body. So I'll keep a map of in-flight exchanges, each holding an optional response task. Past a smaller headerLimit, set to the minimum of wireLimit and kHeaderLimit + kWireMargin, the watch trips only if exactly one exchange is in flight and its response is not done yet. With several exchanges I can't tell which connection serves which, so only the whole limit applies. The request may go out a moment before Exchange stores its response task. For that case the check waits up to kSentWait on a condition variable, under a mutex, for the task to be known.

Exchange has to register itself under a new id from nextExchange and store its task. It must notify `sent` and remove its entry however it ends. The doc comment states this new bound. Tests should show that an 8 MiB header flood stops well short, below 6 MiB streamed. They should also show that 8 MiB bodies behind 512 KiB of headers come back whole, whether sent with a length, in chunks, or as a single chunk.